Report commands live tangled inside the main window, so other windows cannot run report requests through the same path the main window uses. The main window should own one report handler that other windows can reach, with printer selection still defaulting to the system's printers.

The main window header already forward-declares its collaborators, such as MainMenus and PhotosPage, and keeps raw pointers to them. It exposes setPrinterService so that tests can hand in their own printer, and the Photos window prints only once one is given. Report handling has no single owner that other windows can call into. So I am moving it into a MainReports object, forward-declared in the header and held as m_reports, initialised to nullptr like its neighbours. A reports() accessor returns a reference, because other windows run their requests through it and should never see a null.

In the constructor I build it after connectCommands, passing the session, prompter, record, menus, header and the window itself. I then point m_printer at its printer() before readUserSetup, so the default is the system's printers and a later setPrinterService still overrides it. Because reports() dereferences the pointer, nothing may call it before the constructor builds m_reports. Tests should check that the default printer comes from MainReports and that an injected printer replaces it.